The publish tool always writes the install description plain and gives no way to wrap it in the envelope. We want an opt-in way to envelope it, so that we can produce a page that tests what the install does with an enveloped description: it finds no packages. The default stays plain.

Today PublishInstallPage builds the description text, a package list with one "PackageN=name,0,size,md5" line per package, and writes it plain to intallinfo_<version>.ini. The header comment says it stays plain because the install reads its package list before anything could unwrap it. The `--envelope` option covers file lists and patch descriptions but never reaches this file. That is right for real releases, but it leaves no way to publish a page that checks the failure case.

I am adding an `envelope` field to InstallPageOptions, defaulting to false. When it is set, the finished text goes through MakeEnvelope before the write, and if wrapping fails I return an error saying the description is too large. I am not tying this to the existing `envelope` on PublishRequest. That flag is meant for normal releases, and turning it on must not quietly produce an install that has nothing to install. So the request gets its own `envelopeInstall` field, PublishTree passes it through, and the command line gets `--envelope-install` with help text that warns about the result. I am also rewording the header comment. A test should check that the description is plain by default and enveloped only when the option is set.